The source tree is formatted inconsistently. Some long expressions and signatures wrap early, include blocks are out of order, and one-line switch cases sit next to multi-line ones. The whole codebase, including the companion-file index, should be reformatted to one consistent style with a wider line limit, and behaviour must stay exactly the same. This keeps diffs and reviews free of formatting noise.

In the companion index, isCompanionName returns a chain of hasExtension and isSidecar checks that is wrapped across three lines. The return in belongsTo breaks before the final character comparison, and the targetFor definition puts its parameters on two lines. These are only layout choices, and they come from a narrower column limit than the rest of the project now uses. Other files have the same drift: headers and source files list run/ and platform/ includes out of alphabetical order, and CIWController puts short cases on one line. I want a single formatter configuration with a wider limit, sorted include blocks in one group, and switch cases on their own lines. Then I run it over the whole tree instead of fixing files by hand, so nothing is missed.

The tokens must not change. In isCompanionName, the .thm and .THM checks stay case sensitive, isSidecar stays in the chain, and .aae stays case insensitive, with the same order of evaluation. The header declaration of targetFor has to be rejoined to match the definition. No new test is needed. The existing companion, trash and reporter tests should pass unchanged, and a formatter check in CI could keep the style stable from now on.